The group conversations reach the main window's colleague directory through a process-wide bundle of optional hooks. The per-colleague commands (files, details, history, phone) and the multi-member SMS send are among them. Any hook can be left unset, in which case the menu entry silently does nothing. Tests must assign hooks and remember to reset them afterwards.

Wanted: the meeting talk window's directory queries (dragged colleagues) go through a directory that is either present or absent as a whole. Colleague commands and SMS requests become requests the main window listens for, so they are never quietly dropped by an unset hook.

Today `TForm_meetingtalk` reads `ColleagueDirectory()` as a mutable struct of `std::function` members. `AcceptsDrop` checks that `DraggedColleagues` is set before calling it. `MemberMenuCommand` falls through to `ColleagueCommand(this, id, name)` only when that hook exists. `SendSmsToMembers` calls `SendSms(this, reachable)` only if set. The directory header is becoming an `IColleagueDirectory` interface returned as a nullable const pointer, holding only `Level`, `GroupMembers` and `DraggedColleagues`. So here the drop test becomes a null check on the pointer followed by `DraggedColleagues`, and `DropMime` calls through the pointer, which `AcceptsDrop` has just vetted.

The commands don't fit a query interface. They are actions the main window performs, with its own parent widget. So I'm emitting `colleagueCommand(id, name)` and `sendSmsToColleagues(reachable.Ids())` on `ChatRequests()`, beside the existing `openFriendTalk`. The SMS path now hands over ids rather than the member list and drops the parent widget. The main window presumably resolves numbers itself, which needs a look. The old bool return (colleague missing) disappears, and no one here used it.

`TForm_othertalk` gets the same pointer check. Tests should connect to the signals instead of assigning hooks. The drop test should install a fake directory scoped to the test, so no manual reset is needed. The SMS end-to-end test should emit the signals and still see the SMS window and the refusal messages.